In the designer, a text box marked transparent is painted as bare text: its own picture (when it has one) and its colour never reach the composition, so the preview loses them. A text box should be drawn the same way whatever its Transparent setting.

Today TText::paintEvent branches on Transparent(). For a transparent box it calls ComposeTextBox with an empty QImage and a fill of 0, so only the text gets composed. For an opaque box it passes d->realPicture (when d exists) and the box colour from TColorToQColor(Color()).rgba(). The comment above that branch treats a transparent box as text over whatever lies beneath it. Because of the branch, a transparent box's own picture is thrown away before composition, so the preview cannot show it.

I am dropping the branch and the comment and making one call in every case: the real picture when d exists, otherwise an empty image, plus the box colour. The empty-image fallback and the early return on a null result or a zero-sized widget stay as they are. What I still need to check is whether ComposeTextBox, or the render it matches, honours transparency by itself. If it does not, transparent boxes would now be filled with their colour. A test should paint a transparent text box that has a picture and confirm the picture appears. It should also confirm that an opaque box paints exactly as it did before.